When a host lets the device-link component go from inside one of its own callbacks (a poll tick, a serial event, or a forwarded ActiveX event), the component can be torn down while that callback is still running. Teardown should instead wait until the callback has returned. The shared per-process state should also stop keeping a "current instance" pointer, because with several components it points at whichever one was built last.

Right now `LinkProcessState` holds a raw `TPelmora* instance`. The constructor sets it to `this` and keeps `previousInstance` so a failed construction can undo it. Teardown probably reads it through the reaper sweep. That one slot can only name the last component built, so a second component overwrites it, and several tests check it after a reset. The struct also carries a `recentRecords` deque that construction only clears. I still need to confirm nothing else reads it before I drop it along with the `<deque>` include.

I am moving ending into the component itself. `Create` will hand out a `shared_ptr` whose deleter marks the component released and calls `EndIfDue`. `EndIfDue` then deletes it once no callback frame is open, and if it is still inside its own callback it posts a message and ends from the queue. The serial and ActiveX paths will hold frames or references for the length of each call. With that in place no process-wide pointer is needed, and the reaper goes too. The construction rollback only has to undo what it did, such as the wake window. The tests should drop every `instance` assertion and pin down three things. After letting go inside `PollTick`, the weak pointer expires at once but the worker stops only after messages are pumped. A second component keeps its own worker. A bad LCID just throws.